The diff command builds the " (600.000 rpm)" suffix for a value in its entry's first unit by spelling out every step itself: which units to skip, how to parse the raw text, and how to convert and format it. That logic is useful elsewhere and could drift if each place copies it. Move it into one reusable place in the transfer layer, and leave the command's output exactly as it is today.

Today InFirstUnit looks the entry up in the dictionary and returns empty if it is missing. It then takes EntryValue::DefaultUnit, parses the text with TransferValue::ParseLoadValue at the row's bit size, and gives up on an empty unit, on "DEC" or "HEX", on a parse failure, or when EntryValue::Show fails. Otherwise it wraps the shown value as " (value unit)". Run builds an EntryValue with nullptr, so units whose formula needs another entry are left out, as the comment says. All of this is generic "value in first unit" work tangled into a CLI file, so I want a small FirstUnitText helper in transfer/ with an Of(entry, text, sizeBits) method. It holds the same no-second-exchange EntryValue internally and returns the finished suffix or an empty string.

The dictionary lookup stays in the command, because only it knows row.word.Key(). The cli/EntryValue.h and TransferValue.h includes can then go. I still need to check whether transfer/ may depend on EntryValue, since it lives under cli/. It probably has to move or be wrapped, and the build files need the new source. A test should pin down the empty result for the DEC and HEX units, for an entry with no unit, for non-numeric text and for a failed Show, plus the exact " (600.000 rpm)" format, so that output does not change.